When a message is viewed in the editor with remote images blocked, only plain IMG src addresses that look like URLs get blocked. Images still load from srcset, PICTURE sources, INPUT type=image, table and cell backgrounds, style url(...), video posters, and relative sources under a remote BASE href. Sources with leading blanks, such as " //server/...", are missed too. The preview pane already blocks all of these. The viewer should block remote images exactly as the preview does, leave local files and the message's own cid:, mid: and data: images alone, and still change nothing while editing.

Right now the preview's image operations in CHtmlBodyOperations::RunImageOperation use two helpers that are private to this file. IsRemoteSource decides whether a source loads from another machine. It reads the source the way a browser's URL parser does, treats file:, cid:, mid: and data: as local, treats protocol-relative and UNC paths as remote, and otherwise asks PathIsUrl. SourceBase adds the document's base href, so relative sources count as remote under a remote base. It also gives LoadedUrl for listing and IsBlocked for undoing. BlockRemoteImages in the preview puts "data:" in front of IMG sources, then calls EditImageUrls over the whole document to block every other place an image loads from. That second step is written as a lambda inside the case.

The editor's HtmlEditor::BlockRemoteImages has none of this. It walks m_imageElements and restores the data: prefix only when a source is not IsLocalFile and IsUrl. That check ignores the base href and the browser-style reading of the source. It also never touches srcset, backgrounds, style url(), posters or the other places EditImageUrls knows about. So the viewer and the preview disagree about what "blocked" means, and the viewer lets many remote loads through.

I would rather not copy the logic into the editor. I'll move the remote test and the base struct into the shared image-reference module, as IsRemoteImageSource and ImageSourceBase, so both callers use one definition. I'll also move the "every other place" loop out into BlockRemoteImagePlaces, which takes the document root, the base and a predicate. The preview keeps its own predicate: remote, and not matched by m_allowedUrlPrefixes. The editor has no allow list, so it passes a predicate that always returns true. For that reason the shared function checks base.IsRemote itself before asking the predicate. It also skips URLs that already begin with data:, as the inline version did, so blocking twice doesn't stack prefixes. In the preview the IsRemote check is now done twice, which is harmless. The CollectRemoteImageUrls and UnblockRemoteImages cases only need the type renamed to ImageSourceBase. Their behaviour stays the same, including IsBlocked's rule that a data: source with a comma is a genuine embedded image and not something blocking made.

In the editor, the IMG loop becomes base.IsRemote(image.source) using a base built from m_document. After the loop I call BlockRemoteImagePlaces on m_document when it exists. The early return for m_editMode == 1 stays, so nothing changes while editing. The editor source file needs the image-reference header included.

Edge cases to keep in mind. A relative IMG source without a BASE must stay untouched. Under a remote BASE, "rel.png" should become "data:rel.png". A source with a leading blank, such as " //e.com/a.png", should get the prefix in front of the text as written. In srcset only the remote candidate gets the prefix, and the relative "b.png" next to it does not, because there is no remote base. A PICTURE whose IMG is cid: should have only its SOURCE blocked. file:, cid: and base64 data: images must come through unchanged.

The test should load each body into the editor in view mode, call BlockRemoteImages, and compare the body's InnerHtml against the expected markup. It should cover each of the places listed above, the BASE case, and the mixed local case. A separate load in edit mode should show that a remote IMG keeps its source.